The soak test's summary gives only the first, maximum and last VmRSS values, so memory growth cannot be traced over the run or lined up with the engine's and simulator's logs. Every memory sample should be kept beside the summary in the test's output folder, so growth can be studied after the run.

Right now judge() prints the summary, writes it to summary.txt under the soak folder in the build directory, and then asserts on the record. The record already holds every RSS sample in r.rss as second/kB pairs, but only the first, maximum and last values reach the output. That hides when memory climbed. I am also tracking down a file's message keeping a second copy of its bytes while it waits on a peer. The fix is to hold the datagram form as a byte buffer that shares storage with the bytes form, plus summary text that names the second of the peak. Proving that fix needs the whole RSS curve.

I write rss.txt next to summary.txt in the same folder, one line per sample with the second and the kB separated by a space. A plain text format keeps it easy to plot or diff against the other logs. If the file cannot be opened I skip it quietly, as summary.txt does, so a missing file never fails the soak. An empty r.rss just leaves an empty file. The writing happens before the assertions, so the samples survive even when the run fails.